The fixture that points the application-data scopes at a private preferences folder and restores the bundle folder afterwards lives as a local struct in the audio process definition tests. Other test files need the same isolation and would have to copy it, much as small CString-to-std::string helpers have been copied from file to file. The fixture should be shared by the test support code, so every test that touches app data gets identical setup and teardown.

Today this test file defines its own AppDataFolder struct in an anonymous namespace. It holds a test::TempFolder, saves CSystem::bundleFolder and then clears it, points the user preferences folder at the temp path through CSystem::setUserPreferencesFolderForTest, and calls resetForTest on CAppData::localScope and groupScope. The destructor resets both scopes, clears the preferences override, and restores the saved bundle folder. None of that is specific to audio process definitions. It is general app-data isolation, and a second copy elsewhere could drift. For example, a copy might drop the scope reset in the destructor and let state leak between tests. The same consolidation is underway for the string helpers moving into support/TestText.h.

I plan to move the struct into the test support folder as test::AppDataFolder in support/AppDataFolder.h, with the same members and ordering. The ordering matters: the TempFolder must outlive the scope resets in the destructor, and the bundle folder must be restored last. In this file I swap the includes of Core/CSystem.h and support/TempFolder.h for the new header, add a using declaration, and leave SharedStoragesMirrorTheirParametersIntoTheirScopes unchanged apart from resolving the name. The new header then has to include CSystem, CAppData and TempFolder itself, and the support sources probably need adding to the build. The existing shared-storage test already pins the behavior: it should still pass, and other tests should see clean scopes after it.